The HID emulator's per-device query and control functions each repeat the same preamble: fetch the global state, take its lock, look up the device by id, and bail out with a default if it is missing. Dozens of functions do this. Press and release are near-identical copies that differ only in whether a bit or key goes in or out. The duplication makes the file long and easy to get subtly wrong when a new accessor is added. I want the boilerplate gone without changing any function's behaviour, return values or locking.

Almost every public accessor in this emulator starts with the same four lines. It takes `state()`, locks `s.lock` with a `lock_guard`, calls `findLocked(s, id)`, and returns a fallback when the pointer is null. Only the final expression or small block differs. `press` and `release` go further and duplicate a whole body: range check on `usage`, the mouse branch that ORs or masks `buttons` and calls `sendMouseStateLocked(d, 0)`, the modifier branch for usages 224..231, and the key list insert or erase, then `sendKeyStateLocked`. That repetition is the whole problem. Nothing is broken, but every new accessor invites a copy-paste slip.

I'll add one small template next to `findLocked`. It takes the id, a fallback, and a callable, and returns what the callable makes of the device under the lock, or the fallback when there is none. I'll take the return type from `std::invoke_result_t<Fn, Device &>` and use the same type for the fallback parameter. That way a caller can write `{}`, `0`, `false` or `nullptr`, and it converts to whatever the lambda returns. The `size_t` counters work with a literal `0`, and the `shared_ptr<unitFlash>` works with `nullptr`. This needs `<type_traits>`. I prefer this to a macro or to a helper that returns the locked `shared_ptr`. Handing the pointer out would leave the caller to hold the lock correctly. With a callable, the lock's scope is exactly the body.

Checks that don't touch the device move out in front of the lock. These are the range check on `usage`, the empty or oversized report check in `inject`, and the `LightList` index bound. The result is unchanged, because the original code returned false or a default whenever either the device was missing or the argument was bad. Only the order of evaluation shifts, and that has no visible effect. `lightModeList` returns `hidLightModeList()` early for a bad index, as before. `mouseSettings` keeps its `kind == 1` test inside the lambda. `lastReceived` keeps its empty check inside and writes `*out` only on success.

For `press` and `release` I'll fold both into one file-local `setPressed(id, usage, down)`. The details need care. On a mouse, `usage` is a button mask, so down ORs it in and up masks with `~usage`. Modifiers use the bit `1u << (usage - 224)`. On release a key is erased from `keys`. On press it is pushed only if absent. Both paths still send the key state afterwards. Kind 2 still returns false.

`setFault` keeps its switch intact inside the lambda, including waking readers on dead handles. The functions that are not per-device lookups stay as they are, such as `clearReceived` and `commandCounts`, as far as I need to touch them. Other test files are separately moving to a shared opened-device helper. That is independent of this file.

Tests should confirm the behaviour is identical. Every accessor on an unknown id should return its fallback. `press`/`release` on a keyboard should set and clear modifier bits and keys without duplicates. A mouse should set and clear button bits and emit a report. `inject` with an empty or oversized report should still fail, even for a real device. An out-of-range `LightList` should yield false or an empty list. Existing emulator tests should pass unchanged.